The hostile-input tests fail under AddressSanitizer. Its allocator keeps freed memory aside, so the memory-growth bounds trip. It also reserves a huge address space, so the command-line build cannot start under a 128 MiB address-space cap. The tests should pass in sanitizer builds and stay strict in plain builds.

In this file, kSmallGrowthKiB is a fixed 16 MiB bound on peak resident growth. The command-line build test runs the CLI with a 60-second timeout and an address-space cap of 128 MiB. Both are fine in a plain build. Under AddressSanitizer, though, freed memory sits in quarantine, which inflates peak RSS. The runtime's shadow reservations also could not fit in 128 MiB, so the child would probably fail at startup and not because of the input. I plan to use the shared test helpers: kAddressSanitizer, plus MemoryAllowanceKiB, which quadruples a plain bound only under the sanitizer. That keeps the bound well below what hostile files claim, so the tests still mean something. The scan test's 32 MiB bound gets the same treatment.

A larger growth allowance cannot help with the address-space cap. The reservation is a fixed cost, not growth. So under the sanitizer I pass 0 instead of the cap, which presumably means "no limit" in RunProgram and is worth checking there. I also want a comment explaining why the cap is dropped. Plain builds must keep the exact 16 MiB, 32 MiB and 128 MiB values. Detection has to work under both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature.